On X11, copying with rich text only puts plain text (or a picture) on the clipboard. Other programs cannot paste the formatting, and RTF copied elsewhere cannot be pasted in. Rich text should travel both ways, under the names other X programs use.

Today the X11 clipboard store in this file covers only text and pictures: HasPicture, Text and Picture each go to the X11 selection helpers for text or images. A "Rich Text Format" request from the class library therefore has nowhere to go. Other X programs ask for rich text as "text/rtf" or "application/rtf", never by the library's name. So I map that one name to both targets and pass any other format through under its own name. SetData and Data then become thin calls into new selection-level helpers that take a list of targets. Reading returns the first target the owner offers, and returns nothing when the owner has none.

Writing only works while we own the selection, so the text has to be set first. Setting new text alone must drop the old rich text. The test should pin down several things. TARGETS lists text/rtf. Both names return the bytes. Our own copy is read back without a round trip. Plain text clears the rich text. A foreign owner's rtf is read under either name, and nothing comes back when that owner offers text only.